Reading a text chunk that has zero bytes of payload hands a possibly null pointer to a string-length call. Text must read cleanly whatever its size, so an empty chunk should come back as Copied with an empty string. Non-empty chunks should keep stopping at the first NUL.

Today `Text` reads the chunk into a `std::vector<char>` through `Block`. On `Copied` it assigns to the string from `bytes.data()`, with the length taken from `strnlen(bytes.data(), bytes.size())`. A vector with no elements may have no storage at all, so `data()` can be null. Passing null to `strnlen` is not defined, even with a length of zero. That means an empty chunk rests on undefined behaviour rather than reliably giving an empty string.

I could check `bytes.empty()` before the call, but that adds a special case. Using iterators avoids the problem entirely. I will assign from `bytes.begin()` up to `std::find` for `'\0'`, which needs `<algorithm>`. That covers the empty case and still stops at the first NUL, or at the end when there is none. I will add a comment saying why. The test table should gain a zero-byte TEXT chunk that expects `Copied`, an empty string, and reading to resume at the same offset. The existing "ab\0cd" row already pins the truncation at NUL.